When an orlo-agdihost script runs without the sink, the driver library can show an error box. The run then still counts as a success: the exit code stays 0 and nothing on stderr says what went wrong. Only script errors count as failures today, and they are printed only among the normal output. A failed screenshot or tracer picture is also not treated as a failure. I want any error box that no sink records to fail the command that caused it. At the end, stderr should name the first failure and how many more there were, and a picture that cannot be written should say why and give exit 1. CI and wrappers depend on the exit code.

Today TScript::Run calls Command for each line and catches exceptions. On a catch it prints "error: line N: COMMAND: what" and increments Failures, and main exits 1 when Failures is nonzero. Boxes that the library pops up without a sink are invisible to this count, so a load or init that the driver rejects with an error box passes. There is also no summary outside stdout, and a caller that only looks at stderr and the exit status learns nothing.

I route the library's boxes to the script through the host's new OnBox hook. That hook is fed by the driver's observer, which sees every box whoever answers it. I use the observer rather than the sink because installing the sink changes behaviour: with the sink, boxes are answered and printed as "message N ..." output that the script asked for. So BoxShown ignores boxes when h.SinkInstalled() is true, and keeps only kind 2, the error kind. Information, warnings and questions are not failures. The observer may fire on another thread, either the GUI thread or the driver's, so BoxShown pushes the text under boxLock_ into boxErrors_. After each line, Run swaps the vector out under the lock and turns each entry into a failure of that line. This ties the box to the command that caused it. A box that arrives late, after the swap, is charged to the next line. That is acceptable but worth remembering.

To keep the formatting in one place I factor the error line into Fail(number, line, what). It prints, counts, and records FirstFailure the first time, so main can write "orlo-agdihost: line N: COMMAND: what (and K more failures)" to stderr. The box text goes through Escape so that embedded newlines do not break the single line. The help text has to document both the new failure rule and the screenshot behaviour. The screenshot is now the settings dialog's picture when cap opens one, otherwise the screen at the end, and a write failure means exit 1 with the reason. In the other files, tracer-shot throws on a write failure instead of printing "failed".

Tests should pin down several behaviours. A script without the sink that triggers an error box exits 1 and stderr names that line. The same script with the sink exits 0 and prints the message lines. A warning box does not count. Several failures report the first one plus "and N more". An unwritable screenshot path exits 1 with the writer's reason.